ErfahrungsOrdnung ranks every field's army by experience and then moral. It runs a full exchange sort that, for every pair it visits, re-tests soldier counts, experience and moral one after another. That is probably more work than the phase needs. I want the ranking to do less per pass while producing exactly the same ErfRang as the rule. It must also make exactly the same tie-breaking draws in the same order, because later steps of the turn read the random sequence and any shift would change game outcomes.

Today the sort copies soldiers, experience, moral and field number into a compact vector. For each place i it walks j down from n to i+1. An army with zero soldiers at place i is swapped with every later one. One with negative soldiers never moves. A later army with no soldiers is never taken in by a ranked one. Otherwise experience decides, then moral, and only on a full tie does Random(100) < 50 decide. Every pair goes through that chain of branches, even when the answer cannot change.

I keep the exchange structure and do not switch to std::sort or a stable sort. Those would order ties differently and consume a different number of draws, and the zero-soldier rule, which pushes such armies by repeated swapping, is not a plain comparison. I fold experience and moral into one key, Erfahrung * 256 + Moral. Both are uint8_t, so this keeps their lexicographic order exactly. Armies with no soldiers get -1, which ranks below every real key, so a ranked army never yields to them. For a ranked army at place i, I skip every j whose key is lower than its key in one tight loop, since none of those would swap or draw. Then I swap on a strictly higher key and draw only on an equal one. An army with negative soldiers at place i can break out at once, because nothing at that place changes afterwards. The zero case still swaps with each later army in turn. One subtle point: A refers to slot i, so its key has to be reread on each outer j step after a swap.

The test should transcribe the rule literally on the feld records. It should run on a seeded world that mixes zero, negative and positive soldiers with coarse experience and moral values, so ties are common. It then checks that ErfRang matches, that RandomSeed ends at the same value, and that draws were actually taken.